Each time the consultation window (frmPrincipale) opens, it comes back at its fixed design size and forgets wherever the user moved or resized it. The search, preamble and info windows behave the same way. The windows should reopen where the user last left them, including across program runs. The first time, they should still open at a sensible default that fits the screen. When the screen is smaller than a window's content, the window should still fit and the content should be reachable. None of this should write files beside the price-list database.

Today the frmPrincipale constructor sets the size once. It takes the design's client area of 15,270 x 10,260 twips, converted through logicalDpiX, keeps the width at least 1320 so the six subarticle columns show, and adds the menubar's height. It bounds that to the screen's available size and resizes. Because this runs in the constructor, every later showFromMenu reopens the window in that state, and nothing remembers a move or resize. frmCerca does the same with 1300 x 740, or maximizes when the screen lacks room. frmInfo and frmPremesse use their designer size.

I want this handled the same way for every window, so I'll put it in one shared WindowPlacement helper rather than repeat screen math in each form. restorePlacement takes a first-time size. I call it in showFromMenu after resetToDesignState, so the reset doesn't undo the restored geometry and each opening gets it. savePlacement goes in closeEvent before Form_Unload. The fitting that used to be inline moves into the helper. When the screen has no room for the default, the window takes the whole screen. scrollWhenSmall lets content that no longer fits scroll instead of being clipped. The other windows get the same calls. frmInfo wraps exec in a restore and a save. The saved place has to go in the user's settings and not next to Prezzario.mdb.

The tests should run on an offscreen screen narrower than 1300. They should check that every window's frameGeometry sits inside availableGeometry and that each has the icon. A second test sets a geometry, closes the window, starts a fresh run and expects the same size back. The position should be within a few pixels, since the frame corner can shift it. It also checks that the data folder holds only Prezzario.mdb.